The reviewed readings for the library's phrases and sentences live outside the library. The voice therefore cannot use them when it reads a text from a library the app opens. The library tool should be able to take a reviewed-readings file and store those readings inside the library it builds. The app should then read them from the library. A library built without such a file should simply have none. A reviewed reading that does not fit its text is a mistake in the review, so the tool should fail and write no library at all rather than ship a wrong reading.

Right now the reading tests cover the reader itself: reviewed readings winning over the default pinyin, numbered pinyin placed on the characters for the voice, and the read command producing a WAV file. Nothing ties reviewed readings to the library. Each library the tool builds has the "word" table. The app's Form_Load opens the library and fills the grade list, but it has no reviewed readings to give the TextReader. The readings need to travel with the library, because the library is what ships and what the app loads.

My plan is to have the library tool take a reviewed-readings file and write it into a table named "reading" next to "word". A small ReviewedReadings::load reads that table back as a text-to-reading hash. Form_Load then passes the hash to TextReader::shared().setReviewed right after opening the database. A separate file beside the library was another option. But the library is already the single opened, password-keyed artifact, and keeping the readings inside it means they cannot drift away from the words they describe. Older libraries have no "reading" table. Load should treat a missing table as empty rather than as an error, so existing libraries still open.

The risky case is a reading that does not match its text. For example, "干活" paired with the single syllable "gàn" has two characters and only one syllable. The tool should reject such a pair before it writes anything, so no half-built library is left on disk. Comment lines starting with "#" in the readings file should be skipped. The validation probably reuses whatever fit check the reader already has, which I still need to look at.

The test builds a folder with test::ProgramFolder. The first check uses a library from test::makeLibrary, which is passed no readings file, and asserts that ReviewedReadings::load returns empty. Then it removes that library and runs the tool with --readings and --out on a one-row source whose sentence is 休息一下再接着干吧。, with a comment line and one reviewed reading. It opens the result with the keys from KeyFileName and compares the loaded hash exactly against that single entry. Last, it writes the mismatched 干活/gàn pair and checks two things: the tool reports failure, and LibraryFileName does not exist afterwards. The test needs the Database, LibraryKeys, Readings and TestSupport headers, and test support probably needs sourceHeader and runLibraryTool helpers if they are not there already.